When a diary day is printed or exported to PDF, whether from the window or from kivlog-cli, a line that names a picture in the diary's data folder comes out as plain text. The printed day should show the picture itself, turned upright and fitted to an A4 page. A line whose picture file is missing should still print as text, and the rest of the text must stay searchable and copyable.

At the moment BuildDocument takes only the days and a font. It writes each stored line as its own block of text under the date heading, so a picture line reaches the page as the file's name. To show pictures it needs to know where the data folder is. I'm adding a baseDir parameter, with an empty value meaning the current folder, rather than having the function look up a global location. That way the window and kivlog-cli can each pass their own folder. Every caller of BuildDocument has to change with it.

For each line I check whether it is a picture line. If it is, I try to read the file with EXIF auto-transform on, shrink large photos so the PDF stays small, and size the image to fit a room slightly smaller than the A4 text area. If the read fails, I fall back to inserting the line as text. Tests should cover three cases: a picture that loads, a missing file that stays text, and a rotated photo that comes out upright.